The Windows installer currently only copies the program and then offers to set up the printer and launch it. It does not stop the running print bridge before overwriting files. It creates no desktop or Start-menu shortcuts and registers no uninstall entry. Users cannot find or remove the program normally, and a reinstall may collide with a bridge that is still running.

The installer's main() already has placeholder comments for stage 3 (stop the print bridge), stage 6 (shortcuts) and stage 7 (uninstall entry). Today it only asks for confirmation, copies into DefaultInstallDir(), logs the copy, and offers the printer tool and the launcher. I'll fill those stages using helpers from common/bridge.h, installer/shortcuts.h and installer/uninstall.h. StopBridge() goes before copyProgram, because a running bridge probably holds executables open and the copy could fail.

A shortcut failure should be fatal and reported like the copy failure, through fail() with new message pieces. I'll append LauncherExe(dest) so the user can still find the program by hand. I treat registerUninstall as best-effort and don't check its result; I still need to confirm what it returns. The kShortcutFailed strings need adding in installer/messages.h. Tests should pin down that the bridge is stopped before the copy, that shortcuts target the launcher in dest, and that the uninstall entry points at dest.